When plain points are requested, joining sentences into one point frees slots that get refilled from the heaviest remaining sentences. This refill happens only once more, so the plan can still end up with fewer points than asked for. It should try further before settling.

In RewritePlanner::plan, after heaviestSentences picks the first set, a loop re-picks when sentences were merged into a single point, because the merge freed slots. The loop runs only while round < 2. It stops and keeps the joined result when round == 1, when points reaches count, or when chosen.size() falls below sentences. So there is one retry at most. If the second pick also merges sentences, the plan keeps fewer points than count even when more heavy sentences are left.

I'm raising the limit to three rounds and naming it kRounds. The final-round test becomes round + 1 == kRounds, so the bound and the break condition can't drift apart. Looping until points >= count with no cap would be simpler. I keep a cap anyway so the loop is plainly bounded when joins keep happening. The early exits stay as they are. A test should build a request where the first two picks each join sentences and the third pick reaches count. It should also check that one extra join still stops after the third round.